Opening a lecture package is slow because every page's full plain text is extracted whenever the contents are built, though only the in-lecture search needs it. Building the contents should read just titles and links, and page text should be read only when a search first asks for it.

Right now LecturePage::read decodes each page, takes its title, and always runs the HTML through a QTextDocument to get plain text. It then collects the page's links. Converting through QTextDocument is the costly part, and it happens for every page when the contents are built, whether or not anyone searches. I'll give read a Part argument that defaults to TitleAndLinks, so the text is only filled when TextToo is requested. I'll also add a static textOf(path) that decodes a single page to plain text and returns an empty string when the file is too large or cannot be opened, matching how read already guards the file. LectureContents then gets a loadTexts() that fills each entry's text once, and the search code should ask for contents where the texts are loaded. That is probably what the navigator's searchableContents does, but it still needs a look.

I prefer this over computing the text lazily inside the entry because contents are passed around as const. A single explicit load step is simpler to reason about. Tests should check three things. First, read without TextToo leaves text empty while the title and links stay unchanged. Second, textOf returns nothing for an unreadable or oversized file. Third, loadTexts runs only once.